Low-level modules report to the operator through separate hooks with different shapes: three nullable strings in one place, a count plus an array in another. The adapter tests' message capture should move to the single operator channel that the rest of the program is switching to, so that every test captures notices the same way.

Right now `capture` in the adapter test support takes a count and an array of C strings, the shape of the old `message_lines` hook. The app's own `message_lines` and three-string `message_box` are going away. They are replaced by one sink that takes a `Notice`, which carries `count` and `lines`, and that sink is installed through `notify_set_sink`. If the helper keeps the old signature, it can no longer be handed to the channel. So I change it to take `const Notice&`, still turning each notice into one box of strings. I add the include for config/notify.h and correct the header comment from "hook" to "channel".

I keep the storage in `boxes()` as it is, so assertions that count or read boxes still hold. The adapter test fixtures probably register the old hook somewhere. Each one needs a look, so that it calls `notify_set_sink(capture)` in setup and clears the sink with `notify_set_sink(nullptr)` in teardown, the way the token-file tests now do. A test should pin down that a notice with several lines arrives as exactly one box holding those lines in order.